The summary run (zevresum) takes the command-line text as it comes. A short, long or split argument, or a slash in the form, period, mark or number, still names files and can put them outside the report and work folders.

When the database is locked by another program, each failing read is quietly left empty. The summary then reports as missing data that simply could not be read.

A failed run can also leave a spool report registered and the .PRN/.txt/.TXT files half rewritten. The plain text is even copied to the work folder after an interrupted print.

Wanted:
- A malformed command line is refused with a message that explains the expected 36-character argument.
- A locked database ends the run.
- Any failure leaves the spool and the summary files as they were, with exit status 1.

Today `Main` receives a single `string_view` and hands it straight to `CortaLinea`. Nothing checks the argument count, its length, or the characters in the fields that become the file name. `GeneraResumen` wraps every step in `Intenta`, which swallows any `rt::RuntimeError`, so it "never fails". That includes a locked database, which is wrong here: an empty value then looks like missing data rather than an unreadable one. `AbreSalida` writes the spool file and the `.PRN` in place. After that, `ImprimeArchivo` returns true both on success and after an interrupted print, so `FileCopy` to the work folder happens even when rendering broke. A failure anywhere therefore leaves a registered spool entry and overwritten files.

For the database, I make `Intenta` rethrow when the error is a lock, with a small predicate `BaseBloqueada` that checks the Jet locked and record-locked numbers. Every other failure keeps its old behaviour of an empty value.

For the files, I want all-or-nothing. The code already funnels the spool file and the `.PRN` through `AbreSalida`, so I pass an `rt::StagedFiles` in. Each path is opened under the name `Stage` gives it, and only a successful run calls `Commit`. Deleting files after a failure would instead destroy the previous summary, which the run is supposed to leave as it was. `GeneraResumen` now returns the spool file name too, and leaves it empty when nothing was registered, so the caller can probably drop that spool entry when the run fails. I still need to look at how that removal is done.

I pull the name building into `NombreResumen` so argument validation and generation agree on exactly the string that must not contain `\` or `/`. I also split the printing: `ImprimeArchivo` becomes a thin wrapper over an `Imprime` that reports complete, interrupted or no input. The copy and the commit then happen only on a complete print. The `.PRN`, `.txt` and work `.TXT` are staged before anything is registered, so an unwritable folder ends the run early. `GeneraResumen` stages the `.PRN` again, which probably relies on `Stage` returning the same staged path for a path already staged; I should confirm that. Note the `.txt`/`.TXT` case difference between the report and work folders, which I keep.

Tests should pin down:
- An argument count other than one, a length other than 36, and a slash in a name field each get the message and exit 1, with no files created.
- A lock error raised mid-summary propagates, while other errors still yield empty values.
- An interrupted print leaves the prior `.PRN`/`.txt`/`.TXT` unchanged.
- A complete run commits all three and returns 0.